The trailing comments in the RAR library's header don't line up consistently. In the result-code enum and in TRarHeaderData, some comments are padded to a wide column and others sit close to the code. The rest of the project is being brought to one formatting style. This header should match it so that running the formatter leaves it untouched and later diffs stay free of whitespace noise.

Today the trailing comments in this header are hand-aligned. In the enum, kRarEndArchive and kRarBadArchive put two spaces before "//", and kRarBadData is padded out to the same column. In TRarHeaderData, HostOS, FileTime, Method and FileAttr are padded out to the same wide column as Flags, PackSize and the other fields before them. That doesn't match what the formatter produces. The formatter probably aligns trailing comments only within a run of consecutive commented lines, and an uncommented line such as FileCRC or UnpVer breaks the run. So HostOS and FileTime each stand alone with one space, while Method and FileAttr form their own pair aligned to each other. The enum entries become one space before the comment, aligned within their groups.

I'm applying the formatter's output rather than hand-tuning a single wide column, because hand alignment would be undone on the next formatter run. The same pass wraps long lines in other files, so this is one style sweep. Nothing semantic changes: the enum values, field types and comment text stay as they are. The only thing to check is that the existing build and tests still pass and the formatter reports no further changes.